Certificate databases can only be created at version 10 or 11, and the accepted versions are hard-coded in several places. A version 12 update script now exists. New databases and program folders should be creatable at version 12, and every place should follow one notion of the current version.

Right now createCertificateDatabase picks scripts with an if/else on 10 and 11, and initProgramFolder repeats the same version check on its own. Tests and the template-database helper also name 11 and the two script names directly. Adding certdb/v11_to_v12.sql would mean touching each of these. Since a new database should run the same steps an old one is updated through, I'll keep the steps as one ordered table starting at 10. The scripts for version N are the prefix of that table up to N. Anything below 10 or above LX_DB_VERSION throws lx::Error with the existing message.

I'll declare both the current version and the script list in this header so tests and the template key can use them. initProgramFolder will call the script lookup just for its check, so an unknown version still fails before anything is made. Tests should loop from 10 to the current version, refuse 9 and the current version plus one without leaving a file, and check that each upgrade step matches a fresh database of the next version. The header comment about the version range needs to say "10 to current".